After the height-adjustment command (29011) runs on the levelling grid view, nothing remembers what it did to each group. Callers and tests need a way to ask the view for the per-group results of its most recent adjustment, so the outcome can be inspected or reported afterwards.

Right now Compensa() builds a local CCalcSimpleDlv on the view's CLibDlv, calls Calcola(), marks the book and document modified, and lets the calculator go out of scope. Its per-group results (CCalcSimpleDlv::TRisultato, returned by Risultati()) are lost once the call ends. The simplest fix is for the view to hold a std::vector of those results, assign it right after Calcola(), and expose it through a const-reference getter. Keeping the calculator itself as a member would work too, but it holds a reference to the book, which could outlive or change underneath it. A copy of the results doesn't have that problem. The header then needs zor7utdl.h and <vector>.

On edge cases: before any adjustment the vector is empty, and each new adjustment overwrites the previous result rather than adding to it. A test should run the 29011 command on a known book and check the groups and values returned. It should also check that the result is empty before the first run and is replaced on a second run. Separately, the property pages now call DoDataExchange(false) in OnInitDialog so their controls show the current data when they open.